When an edit keeps the start of a wave file unchanged, the output file copies every sample byte from the source. On file systems that support reflinks, that unchanged stretch should share blocks with the source. The edit then runs faster and uses less disk space.

Right now copy() loops over the requested range in chunks of m_blockBytes. Each chunk goes to writer.writeFrom, and advance is called per chunk so cancellation and progress keep working. Every byte is therefore read and written again, even when the source and the output share the same layout. I want to ask the writer first to clone whatever leading whole blocks it can. That call returns the number of sample bytes it appended, and the existing loop then starts from that count instead of from zero.

The writer decides whether sharing is possible: kernel copy method, nothing written yet, matching header length, whole blocks only. So copy() only needs to handle three outcomes. If the writer failed, I return kCannotWriteData. If some bytes were shared, I call advance with that count and stop with kEditCancelled if it refuses. If the result is zero, the old loop runs exactly as before.

Tests should cover three cases. First, a reflink-capable file system, where the shared stretch is counted once and the tail is still copied. Second, a refused clone, which should leave the output byte-identical. Third, cancellation right after sharing.